The background update check only understands the older update-by-update model. When the manifest publishes a whole-folder target, the check still prices the pending updates one by one. It also misses a target that was replaced or withdrawn without a newer release time, and the download ahead of time only fetches deltas.

The check should notice that the published target differs from the one the folder last reached. It should price the update against that target, and fetch the target's members ahead of time. While doing so it must leave disk room for the game and not retry a broken archive every minute.

Right now `_update_available` decides `available` from the update ids. When the install folder holds Wow.exe, it builds `answer_` with `_plan`, which works from `pending_update_entries`. `run` then calls `_fetch_ahead` only when `pending_` is set, and that walks `deltas_`. None of this looks at the published target. Meanwhile the installer and the repair step are moving to follow the newest target and to record it as `installed_target` (id plus the list's SHA-256). So a folder that reached a target can be told "nothing new" when the publisher replaced that target. It can also be shown a size estimate for a path the installer no longer takes.

The first piece is detection. Inside the check I'll call `newest_target(manifest)` and compare `RecordedTarget{newest->id, newest->sha256}` with the recorded one. If they differ, that counts as available even when no release time moved. I skip this when the recorded id is empty, because that folder came up update by update and the old logic still applies. Resolving the target through `followed_target` needs network and parsing, so the whole block sits in a try: if it fails, the answer falls back to the update ids, as the cost estimate already does.

When a target resolves, the cost comes from a new `_plan_target` instead of `_plan`. It builds a `FolderGoal` from the manifest, the target's list, the profile and the pending entries. It then runs `plan_target` against the installed files through a `FileHashCache`, so later checks don't rehash everything, and saves the cache afterwards. A member already held in `KeptMembers` costs nothing, but only if its bytes check out through `installed.holds`. Otherwise a stale kept file would make the estimate lie. I keep `goal_`, `root_`, `target_plan_` and `base_url_` on the worker so the fetch can reuse them. `run` must then start `_fetch_ahead` when either `pending_` or `goal_` is set.

Inside `_fetch_ahead`, the same single-runner atomic guards a target branch that calls `_fetch_target_ahead` and logs failures the same way. That function returns at once if `transfer_throttle()` has paused the background lane, so no thread sits waiting for the game session to end. It also sets a budget of free space minus 1 GiB from `disk_space_of`. I could let `fetch_into_kept` fail on a full disk, but the player's disk matters more than an early download. So `within_budget` keeps patched files first, then members, as long as each one's full size fits, and skips the ones that don't. Kept members may become copies rather than hard links at the swap. That is a further reason to be conservative, and I note it in a comment.

Archives whose members fail their check get an exponential rest in a process-wide `AheadBackOff`, keyed by URL plus SHA-256. The wait is 2^count minutes, with count capped at 6, and a mutex guards the map. The resting and failed callbacks go into `KeptFetch`. I still need to confirm that `KeptFetch`'s field order matches the aggregate I fill in.

Tests should pin down a few things. A changed target hash with no newer update id must report available. A folder with an empty recorded target must behave as before. The estimate must count verified kept members as zero. When the margin leaves too little room, only a subset gets fetched. An archive that keeps failing must not be re-requested inside its back-off window; the chaos server's `bytes_answered` and `set_fault_percent` make that measurable.